Any user on the machine can open /boot and hold a lock on it for as long as they like. Because the tool serialises its baseline changes with a lock on that directory, such a user can stall every update command for ever and make every status check report that the baseline is busy. A tool command that hangs or is stopped while holding the lock has the same effect. Commands should no longer wait without limit: they should give up after a fixed wait and name the process holding the lock. Other users should not be able to take or hold the lock at all.

Today both lock paths open /boot as a directory and flock it. `lock_baseline` blocks in `flock(LOCK_EX)` and retries only on EINTR, with no deadline. `lock_baseline_shared` polls with `LOCK_SH | LOCK_NB` every 100 ms until `wait_seconds` runs out. The directory was chosen because the document is replaced by rename, so a lock on its inode would serialise nothing. That reasoning still holds. The trouble is that /boot can be opened by anyone, and flock needs only an open descriptor. An unprivileged process can therefore hold the exclusive lock and leave `lock_baseline` waiting for ever.

Adding a timeout while keeping /boot would only turn a permanent stall into a failure on every run, because the other user still controls the lock. The lock has to live somewhere only root can open. I'll put it in a root-only file under /run, reached through the private-lock helpers (`open_private_lock` and `take_lock_within` with `kBaselineLockPath`). The tests expect the directory at mode 0700 and the file at 0600. If the file turns out to be open to others, the helper refuses it rather than using it, with a message naming the mode. I'll still put a deadline on the exclusive lock, because a hung or stopped tool command can hold it too. The wait comes from an atomic `exclusive_lock_seconds` that defaults to `kBaselineLockSeconds`. `set_baseline_lock_seconds_for_testing` lets a test shorten it, and a value of zero or less restores the default. I make it atomic because the document tests already run lock takers on several threads.

Both functions now share the same shape. Open the lock, try to take it within the allotted seconds, and learn through `busy` whether it was contention or some other failure. The descriptor goes into a `UniqueFd`, so every failure path closes it without the hand-written `close` calls the old loops needed. It is released into `lock_fd` only on success. The early return when `lock_fd` is already held stays, and `remove_leftovers` still runs only after the exclusive lock is taken.

The messages matter to users. On contention the exclusive path says the baseline is busy, names the lock path and the holder text the helper gives, and says nothing was changed, so the command can be run again. The document test expects that text to contain "held by process N (zovemo_tests) for more than 1 seconds". Any other failure says the baseline cannot be locked. The shared path keeps its exact "baseline busy: another command is changing it" text on contention, because the status output begins "ZOVEMO UNKNOWN - baseline busy" and the tests check that prefix. The old exclusive path preserved errno only when the open failed; now errno is not meaningful after the call. So `get_json` should log the lock path without `strerror(errno)`. The `<chrono>` and `<thread>` includes are no longer needed here.

Elsewhere, the status tests that held /boot must take the private lock instead. The metrics writer has its own locking on a collector directory and probably needs the same treatment. I still need to check how it waits there.

The tests should pin down several things. An exclusive lock held by the test makes `lock_baseline` fail within a short wait and log the holder, and it succeeds once the lock is released. The lock directory and file have modes 0700 and 0600. A lock file left at 0644 is refused. An unprivileged process holding flocks on /boot and on the collector directory does not slow an update or a status run past the timeout. That same process also cannot take the tool's own lock file.